The chip image code checks an opened image file in two places: once when examining or loading it, and again before writing to it. The file must be a regular file of exactly the chip's size. Both places repeat the same checks and build the same error messages by hand, so a fix or wording change in one can easily miss the other. I want a single definition of "this open file can serve as the image", used by both paths. Every message and outcome users see today must stay exactly the same.

Today `Examine` and `Write` each open the backing file and run the same chain by hand. `fstat` failure reports `strerror(errno)`. A non-regular file reports `KindOf(st.st_mode)`. A size different from `data_.size()` reports `SizeMismatch`. After that shared part the two differ. `Examine` optionally reads the whole file with `ReadAll` and reports "it cannot be read". `Write` checks `FileWritable(file_)` ("it is read-only"), then does a `pwrite` when the range fits in one `UncutBlock`. The shared part is copied word for word, which is the whole problem.

I'll pull the shared part into a small function in the anonymous namespace, next to `ReadAll`. It takes the descriptor and the expected size, and returns the reason as a string, or an empty string when the file is usable. Returning a string rather than a bool fits how both callers already build `why`. A function that also closed the descriptor or returned early would be awkward. Both callers must still close `fd` themselves, and `Write` must fold a failing `close` into `why`. So the helper only inspects the file, and each caller keeps its own follow-up steps, guarded by `why.empty()`.

The part to get exactly right is the else-if chain in `Write`. The read-only check runs only when the helper found nothing. The `pwrite` branch must also test `why.empty()` explicitly. Otherwise a helper failure would fall into the `else` and still attempt the write. With both guards, a helper failure skips everything, a read-only file skips the write, and the `oneBlock` rule is unchanged. `Examine` is simpler: read only when nothing is wrong and `load` is set. The missing-file branch before the helper is untouched. While in this area I'll also expand the one-line destructor to the brace style used elsewhere in the file. That is cosmetic.

Callers outside these two functions should need nothing, since no interface changes. Tests should pin down that both `Examine` and `Write` still give the same messages as before. That covers a directory in place of the file, a file one byte short or long, and, for `Write`, a read-only file of the right size. They should also check that a mismatched file is never written to, that a multi-block write to a valid file still skips the direct `pwrite`, and that loading a valid image still fills `data_`.